The sound player keeps its audio thread waking more often than needed. The device buffer is very short, so the thread wakes on every small buffer. The device also stays open for half a second of silence, so it keeps running while the player sits and thinks between turns. The device should wake less often and should sleep sooner when the game is quiet. A shown sequence should still play without the device closing in the gaps, and tones and stops must still line up with the lights.

Right now CSoundPlayer asks for 256-frame buffers, and Fill marks the output quiet, for the device to be closed, once SleepAfterSilenceMs (500) of silence has played in a row. I want to double the buffer to 512 frames. At the preferred 22050 Hz that is about 23 ms, which still sounds together with the light, and the thread wakes half as often. I also want to cut the silence limit to 250 ms. That is longer than the 200 ms of dark between the board's colours, so a shown sequence keeps the device open, but the device closes while the player is deciding. The buffering check in StopAndSoundlessIdsSilenceWhatPlays has to loosen from 0.012 s to 0.024 s to match. The sleep test should check the tail against the constant itself and not a hard-coded 0.45, using at least, not strictly greater.

The disk-recording tests are the catch. SDL's disk driver starts its file fresh every time the device opens. With a shorter limit, a recording that spans quiet gaps would get split across files and lose its start. I could shorten the gaps in every test, but that couples the tests to the constant. I'll add a setter, backed by an atomic that Fill reads. RecordThroughDisk and the mute test can then ask for a minute of silence and stay one file, while the sleep test still exercises the default limit.